Every small change to a desktop window, such as a countdown ticking once a second, goes through a full GTK repaint. For an opaque window GTK also redraws the themed background first. That is far more work than the change needs. Updates should reach the screen more cheaply, and the screen should look exactly as it does now.

Today Present takes the changed area, queues it for upload to the server-side frame copy, and then leaves showing it to GTK's paint. GTK runs a lot of code for that, and for an opaque window it draws the background before laying the frame over it. When the frame already lives on the X server, I can upload the changed area and copy it straight onto the native X window through a cairo xlib surface. The surface is kept and recreated only when the toplevel's XID changes. Doing this outside GTK needs new members in the header: the window surface and the XID it was made for.

The direct path must fall back to GTK whenever its result could differ. Those cases are: no server frame, an upload already pending, a mismatch in the opaque-copy mode, or an opaque window whose changed pixels are not all fully opaque, since then the background would show through. The drawing area also has to be the window the frame was made for, and it must be viewable on X11. If it is not the toplevel itself, it must be a direct non-native child, whose position offsets the copy. If Upload drops the frame, I return false as well. Tests should cover a translucent pixel in an opaque window falling back, and a change of XID recreating the surface. Whether the surface gets destroyed and resized elsewhere still needs a look.